Several painter primitives draw different pixels from the ones the buttons are meant to reproduce. Lines can cover different pixels depending on which end they start from. A rectangle only one pixel wide or high still paints something. Focus-rect dots follow the rectangle's own corner instead of a fixed grid, so they shift as the rectangle moves. A full arc paints the whole ellipse outline instead of stopping one pixel short. Ellipses fill their whole box. I want these edge rules to match the expected integer behaviour exactly, and tests that pin each rule down pixel by pixel.

Today the focus-rect test expects a 6×4 rectangle at the origin to invert (0,0), (2,0) and so on. That puts the dots on outline pixels where x + y is even, counted from the rectangle's own corner. The full-arc test expects the arc drawn with box (0,0,11,7) to equal the complete edge of Region::fromEllipse({0,0,11,7}), with every outline pixel painted. The old region test demands that an ellipse fill its box exactly, with a matching bounding box. Nothing pins down how a line rounds its minor coordinate, or what a degenerate rectangle does. So direction-dependence and stray pixels there can pass unnoticed.

The root of most of this is the ellipse. The region of (l, t, r, b) should be the integer midpoint ellipse covering x from l to r-2 and y from t to b-2. That makes an arc box with exclusive right and bottom line up with the region one pixel larger, which is why the full-arc test moves to fromEllipse({0,0,12,8}). The arc also runs counter-clockwise and leaves out the last pixel it reaches, just as a polyline leaves out its last point. So the full arc is the outline minus exactly one pixel. I check that with a count of missing edge pixels equal to 1, plus a check that nothing outside the edge is painted. Column 11 must stay untouched as before. A separate arc test writes out three cases by hand: a whole arc from the right-hand ray, a whole arc from the top-left corner, and a quarter from the top to the left. The dropped pixel then shows up in a visible, named place.

For lines, I want one pixel per step along the longer extent. The other coordinate is the ideal line's value, rounded, and an exact half rounds to the smaller value. Rounding to the smaller value, rather than toward the start point, is what makes a line cover the same pixels from either end. I pin that down two ways. Explicit cases list pixels the line must cover and pixels it must avoid, each drawn in both directions, with half-way cases such as (0,0)→(4,1) and (0,0)→(1,2). An exhaustive sweep over every pair of points in a 9×9 grid then compares the two directions once the far end pixel is added back. The sweep includes pairs where both points are the same, which must also agree.

For rectangles, anything one pixel wide or high, or inverted like {2,5,1,1}, paints nothing. That holds for every pen style I can think of: solid, null, inside-frame at width 2, and a style built with fromStyle. It also holds with a solid brush and with a null brush. A two-pixel-wide rectangle still draws, with the outline covering it all, and I keep one case for that so the cut-off sits exactly at one pixel.

For focus rects, the dots sit where x + y is odd in surface coordinates, wherever the rectangle starts. The existing picture flips its parity, and the test is renamed to say the odd pixels are inverted. A second test checks the first dot on the top and left edges for rectangles at odd and even offsets. It also sweeps the whole surface for exact outline-and-parity membership. The sweep covers a one-row rectangle, where only the top edge exists.

The ellipse change reaches beyond the painter. The region tests need hand-worked rows instead of symmetry checks, and the offset test's bounding box shrinks. The oval button window and clip regions lose a pixel at the bottom and right, so the shapes tests need updating too.